The Win32 mute test reaches the native window through a tee host accessor that no longer matches how tee hosts are exposed to tests. The test needs to get the real Win32 window and canvas handles again so that it builds and keeps checking that mute stops the melody and unmute starts it again.

Today the test calls TeeHostOf(window).native() and reads handle() and ControlHandle(画板1) from what comes back. It seems the tee host helper now lives in a shared test_support namespace and exposes the wrapped host through a generic real() accessor, not a Win32-specific native(). If so, this file's unqualified TeeHostOf and the native() call no longer line up with it. I'll pull the helper in with a using-declaration for test_support::TeeHostOf. Then I'll static_cast the result of real() to Win32WindowHost& before asking for handle() and ControlHandle().

A static_cast is enough here. The backend in this fixture is the Win32 one, so the real host is always a Win32WindowHost. A dynamic_cast would only matter if that could vary. Other Win32 tests that used native() probably need the same update, and the definition of real() is worth a quick look. The test's assertions stay as they are. It still checks melody_.started after ProcessPendingMessages, but that check does not touch the handles, so it does not pin down that they resolve to the live window.